A ResizePartition line in a batch script never succeeds today. Whatever the partition, Execute reports "unsupported" and fails. At minimum, moving an ext2 or ext3 partition to a new start at the same size should work. An unlocked NTFS grow should be attempted first, and if it cannot be done the same line should run again locked and offline. Before any data moves, the new placement must be checked against the partition table, so that a refused change leaves the volume untouched and does not leave it where no entry points.

Right now KCmdResizePartition::Execute checks IsParsed and then always sets kDetailUnsupported and returns kCmdFailed. The progress reporter is ignored. Scripts and tests that want a failing line use WipeDisk only because nothing works there yet. Copy and wipe are getting real bodies at the same time, so the tests that relied on WipeDisk failing need another failing line. A ResizePartition on a volume that isn't ext works for that, since that case still fails.

There are two paths, chosen by Summary().LockVolume. When the volume isn't locked, I try HotExpandNtfsPartition. On this platform it always returns 0. On failure nothing has changed, so I set LockVolume, RestoreLetter and Dismount in the block and return kCmdRunAgain, and the same line runs again offline. I could fail outright instead, but that would lose the offline route. If a hot expand ever succeeds, I clear the error detail and write only the new SectorCount through UpdatePartition.

On the locked path I build the moved entry first: new StartingLba, new SectorCount, and HiddenSectors set to the start for primary or GPT entries. I run CheckTableChange before reading the disk at all. This order matters: if the data moved first and the table then refused the entry, the volume would sit where no entry points. Next I get the disk and fail with kDetailNoSuchDisk if it is missing. For ext2 and ext3 the size must stay the same, otherwise kDetailInvalidParameter, and MoveExt moves the data within the same disk. Any other file system, FAT and NTFS included, keeps failing as unsupported, so those paths never report success falsely. To finish, I add FinishVolumeChange and the small Fail helper to the common command class. FinishVolumeChange updates the entry, dismounts the volume and commits quietly. The copy command probably wants the same helpers.

Tests should cover several cases. A non-ext volume must still fail with detail 5 and stop the run. An ext move at the same size should land at the new LBA and update the entry. A size change on ext must be rejected before anything is written. A table refusal must leave the data in place. An unlocked line must come back as kCmdRunAgain with the lock flags set.